Several source files no longer match the project's formatting style. This file has a template header without a space after `template`. It also has two `drawImage` calls whose arguments run past the column limit or are wrapped differently from what the formatter produces. Nearby test files have the same kind of drift, such as includes out of order and over-long lines. Bring the code back to the house style so that running the formatter is a no-op and real changes are not buried in whitespace noise.

This file has two helpers that do the drawing: `contactSheet` and `redrawAsciiFromFace`. `contactSheet` builds a grid of the 95 glyph cells, and `redrawAsciiFromFace` paints each screen cell from the glyph atlas. Their logic is fine. The problem is layout only. `template<typename CellSource>` lacks the space the style wants. The `drawImage` call in `contactSheet` puts a long `QPoint(...)` expression on the opening line, which overruns the limit. The call in `redrawAsciiFromFace` breaks after the atlas argument instead of keeping `atlas` and `atlasRect` together on the continuation line. I'll match the formatter's output exactly: break right after `drawImage(` for the long point, and move `AsciiFace::atlas(ink, paper)` down beside `atlasRect`. I won't pull the `QPoint` out into a local variable. That is tidier by hand, but it would fight the formatter and change code for no reason.

Nothing about behaviour, argument order or evaluation changes. The other files need the same cleanup. Their include lists need sorting, with `QRandomGenerator` and `QToolTip` put back in order, and their long `arg` chains and `popup` calls need wrapping. There is nothing new to test. The existing atlas and contact-sheet tests should still pass unchanged, and a formatter check on the tree should report no differences.